When the tablet records a drawing call into a sketch, the opcode is passed as a plain runtime number beside the payload. Nothing stops a call site from pairing an opcode with the wrong payload type. Such a mismatch only turns up later, when the sketch is replayed or parsed and the record reads as malformed. I want each recording call to name its opcode so that a wrong opcode–payload pairing is rejected when the code is built, not when a sketch is read back. Recorded sketches must keep exactly the same bytes they have today.

Every drawing entry point in this file that does not forward to another ends by calling record_ with a numeric opcode first. That covers point draw, drawStart, drawTo, drawToRelPels, moveToRelPels and drawPointIcon. The opcode goes in as a signed char argument, followed by the layer, the props, sometimes a head color, and a payload struct such as vc_PointPayload or vc_PelOffsetPayload. The opcode and the payload type are chosen independently at each call site. If someone writes 22 with a point payload, it compiles, and the wrong record is written.

The fix I'm making is in the header. The opcode becomes a template parameter, record_<Op>, and the declaration comment now says the payload must be of Op's payload type. With the opcode known at compile time, the record_ template can check the payload against a per-opcode mapping, probably kept in tablet_record.h. That check is what makes a mismatch a build error. I could have left the runtime argument and asserted on it, but that only catches the error when the path is exercised. The compile-time form also lets the header write use the constant directly.

In this file, each call site only moves the number into the template brackets. The two record_ overloads stay, so calls that pass vcGraphicProps() plus an explicit vcColor() head color, like drawStart and moveToRelPels, still resolve to the head-color overload. The others take the props color. The numbers themselves stay the same: 0, 1, 20, 21, 22, 23 here, and 11, 12 and 14 in the text and image file. The byte format therefore shouldn't move. The RLE call elsewhere also drops a literal 0 from its payload initializer, and that needs a look, to confirm the field it filled is now derived rather than lost. Every other record_ caller across the tablet sources has to be converted, or it will fail to compile against the new declaration.

A test should record one call of each kind (point, drawStart, drawTo, relative draw and move, point icon) into a sketch. It should check the bytes are identical to what was produced before, then replay and parse them back. A negative check is worth having: a static check that a deliberately mismatched opcode and payload does not compile.